The CD list and the burn dialog now work with song loudness. Songs get measured and levelled for playback and for burning, and the measurement now runs on several threads. Tests build their services from a strict test set, and that set has no loudness meter yet. So no test can build the song services any more, and no test can hand in a fake meter. The test services need to give each test a loudness meter that fails loudly when nobody expected it to be used. A test must also be able to supply its own meter.

The test services start with a strict double for every desktop service. Tags, lengths, decoder, burner and sound each use a Strict class whose methods call unexpected with a short name. Covers use NoCovers instead. Each slot gets overwritten through a with overload that returns the TestServices for chaining. SongServices now has a loudness member that must be bound, so services() cannot be built until a LoudnessMeter pointer exists.

I'm following the pattern already in use here. StrictLoudness::startCdAudio reports "the loudness meter" through unexpected and returns nullptr, matching StrictDecoder::open. The constructor makes a function-static StrictLoudness, like the other strict doubles, and points loudness_ at it. I'm also adding with(LoudnessMeter&), placed between covers and burner so it follows the field order. A silent NoCovers-style default would be tempting, but levelling changes what gets played and burned. A test that touches the meter without supplying one should fail, not quietly measure nothing. While I'm in here I'm putting blank lines between the with overloads so they read as separate definitions.

The header has to declare StrictLoudness, the new with overload and the loudness_ pointer. services() also has to pass *loudness_ as the fifth member of SongServices. Existing tests should keep passing unless they now reach the meter through the editor or the burn dialog; those probably need a fake meter wired in. A test should pin down that the default set fails with the loudness message when startCdAudio is called, and that with(meter) makes services().songs.loudness refer to the given meter.